Turning a long UTF-8 line for the console into UTF-16 is slow: the result grows one character at a time and keeps reallocating. A long line should be converted into room reserved once up front, never more units than the input has bytes, so output stays cheap.

The task describes the problem in `utf16FromUtf8`: the wide result is built up a character at a time and the string reallocates again and again as it grows. For a console line of many thousands of bytes, that means repeated copying. A UTF-8 byte sequence never yields more UTF-16 code units than it has bytes. One to three bytes give a single unit, and four bytes give a surrogate pair of two units. Replacement characters for invalid sequences also stay within that bound, probably because each bad byte maps to at most one unit. So the fix is to reserve `line.size()` units before the loop and append within it. I prefer this to converting twice to count first, since counting would walk the input twice.

The existing cases must keep passing unchanged, including those covering replacement characters. The new test should pin down two things for a 100000-byte ASCII line: the size equals the byte count, and the capacity is at most the byte count. A capacity above that would mean the string grew past the reservation.